The delivery export writes only INDEX_C.XML and the PHOTO folder today. A CALS.mdb can also register other delivery data: meeting records, construction plans and other documents. That data is not written, even when the output settings ask for it with othrsData=1. We want the export to put the registered MEET, PLAN and OTHRS folders on the first medium. Each folder should hold its XML, its official DTD and the original files, with no files when xml=1 is set. INDEX_C.XML should name the folders that are actually on the medium it sits on. Without this, a disc that should carry the full delivery is incomplete.

Right now `DeliveryExport::run` resets the summary and sends the work to `runStandard` or `runGovernmentBuilding`. `runStandard` makes one folder for each medium. Into each it writes INDEX_C.XML from `m_source.construction`, the index DTD, PHOTO.XML with its DTD and stylesheet, and the pictures and drawings. Nothing ever reads the other-data registrations, so `m_settings.otherData` has no effect. The index also cannot name MEET, PLAN or OTHRS folders, because it is always built from the unchanged construction info.

The work splits into a planning step and a writing step. I want the plan done before anything touches disk, and only for standard codes, because the government-building layout is a folder tree with no XML at all. If planning fails, from a missing file or an unreadable CALS.mdb, `run` should return false and keep `planOtherData`'s error text, so no half-written medium is left behind. The plan is stored in a member, `m_otherData`, which is reset on every run. Per-medium code can then read it without passing it through `runStandard`'s loop.

The spec puts the other data only on the first medium, so the index has to differ between media. For each medium I copy the construction info and let `nameOtherFolders` fill in the basic-info folder names. For the first medium it gets the plan, and for the rest it gets a null pointer, so later media list none. The index is then built from that copy. This is better than changing `m_source.construction`, because `m_source` is const and shared across media. I identify the first medium by its number, comparing against `media.first().number`.

Writing follows the same pattern for MEET, PLAN and OTHRS. Each needs a folder, an XML (`meetingXml`, `planXml`, `otherXml`, using the Japanese-names setting), its official DTD taken from `officialdtds` and run through `discText`, and a folder of originals. I factor out `writeDocumentFolder` and `copyOriginals` so the three branches stay short. OTHRS differs: its originals go into one named subfolder per planned subfolder, not a shared ORG folder. Empty categories produce no folder at all. `copyOriginals` returns early when xml=1 is set, which matches how photos are handled. I call this after PHOTO\PIC is created and before the photo loop, so all other-data errors come out through `makeFolder`, `writeFile` and `copyFile` and share the usual error text.

Some helpers will now be shared. `discText` and the document builder probably need to live outside `deliveryxml` so the new other-data XML writers can use them. The local `folderName` and `uniquePath` here are file-name rules that other-data planning needs too, so I move them into a shared filenames unit. `folderName` becomes `windowsName` there, and the government-building path calls it under that name with no change in behaviour. The header needs the plan type, the new private methods and a comment update that mentions othrsData=1.

Tests should check several things. With othrsData=1 and a standard code, only the first medium of a split export has MEET, PLAN and OTHRS. Its INDEX_C.XML names them and a second medium's index does not. xml=1 writes the XMLs and DTDs but no original files. An empty category writes no folder. Government-building codes ignore the setting. A failed plan makes `run` return false before any medium folder is written. OTHRS originals should land in their named subfolders.